Pressing Tab in the main window does not move focus through the panel in the intended order, so keyboard users jump around unpredictably between the buttons, the engine checkboxes, the search box and the remaining options. The focus order should follow the designed layout: the picture, then the top command buttons, the engine boxes in their grouped sequence, the search field and the trailing options. A test should guard this order so later layout edits cannot quietly break keyboard navigation.

Right now the window's tab chain is probably whatever Qt infers from widget creation order, and that does not match the panel's designed order. The designed order is irregular. It starts at Picture1, then Command1, Command6, Command2 through Command5. Then come the engine boxes Check44 down to Check40, then Command7, Command8 and txtSearch. After that run Check1 to Check37, then Check45, Check47, Check48, Check50, Check49. Then Command10, Command12, Command13, then Check38 and Check39, and it ends with Check46, chkFlickguard, Command9 and Command11. Setting the chain explicitly in the window's setup code still needs a look at where the widgets are built.

To pin this down I want a test that really presses Tab rather than reading some tab-order property. Only real key presses show what users get, including widgets that take no focus or are hidden. The test shows the window, waits for it to become active, focuses Picture1, and sends Tab from the focused widget. It records each objectName until it has as many as the expected list, then compares the two lists.

The engine-box runs go both ways, one descending and the others ascending. So I'll write a small helper that builds "CheckN" names from a first index to a last index in either direction, and it must include both ends. Waiting for the window to activate matters. Without focus the key clicks would do nothing, and focusWidget could even be null.